The event store's fallible operations report failure only through a bool, and nothing stops a caller from dropping that result. A write, commit, undo, seal or stream load can fail quietly while the caller carries on as if the event had been recorded. This is the same gap the state and command recorders have, and those are being tightened at the same time. I want the compiler to flag every place where a success result of the event store is thrown away. Each such call site should then either handle the failure or say openly that it ignores it. Behaviour must not change.

CEventMngr's mutating operations all answer a bool: prepare, startRecording, resizeIndex, loadStream, writePacketOpen, writePacket, commit, writeDataPacket, writeStatePacket, recordVersion, undoEvent, redoEvent, dropLastEvent, seal and resume. The comments spell out what a false means. writePacketOpen rolls the open event back, and an exception stops recording for good. loadStream leaves the store and the segments as they were. commit fails only when the index cannot take the event. Yet the declarations carry nothing that makes a caller look at the answer. A caller that does writePacketOpen, ignores the result and then commits can leave an event in a state the comments never describe. I want the compiler to find those places rather than hunting for them by hand.

My plan is to mark these declarations [[nodiscard]], in step with the recorder headers, which are getting the same treatment. Those headers also replace the int item codes with an enum class. The private helpers that return a success flag get the mark too: appendSegment, walkDiscarded and redoEnd. So do StoreSource::read, recordingStopped and CMemSeg::owned. For read, the base PacketSource::read probably deserves the attribute as well, since a call through the base pointer will not warn otherwise. That needs a look.

I am deliberately not marking everything that returns a bool. discardRedo's result is only "true when there were any". Callers that just want the redo entries gone have every right to ignore it, so it stays plain. The trivial accessors hasEvents, mode, undoCount, redoCount, data and size are also left as they are. Discarding them is harmless, and marking them would add noise without catching real mistakes. The raw-copy helpers writeAtImpl, appendImpl and keepRedoBytes return counts or nothing and may throw. Their failure path is the exception, so they stay unmarked. I also considered turning these bools into a result type carrying a reason. That would ripple through every caller and the replay driver for little gain. The comments already define a single meaning for false, so the attribute is enough.

Since the long declarations are being touched anyway, I will let them go through the formatter. The parameters wrap, pointers sit next to the name, and the access specifiers move to the left margin. None of that changes meaning. A reviewer should be able to see that every signature keeps the same parameter types and order.

The real work is at the call sites. Every caller of these methods, including the tests and the replay code, has to be rebuilt. Each new warning needs a decision. Either handle the failure, which is usually to stop and propagate false, or cast to void with a short reason where ignoring is correct. One likely example is a best-effort recordVersion whose later write will fail anyway. If the build treats warnings as errors, the project will not compile until all of these are settled, which is the point. I should not silence anything in a way that hides a genuine missed rollback.

For tests, behaviour is meant to stay identical, so the existing store tests must pass unchanged. The ones worth keeping sharp are those driving the failure paths through the segment allocation hook. These include a failed allocation and a thrown allocation during writePacketOpen, after which the open event must be rolled back, and after the thrown one recordingStopped must report true. They also include a failed loadStream leaving the store untouched. Beyond that, the check is the build itself: a clean compile with warnings enabled shows that no caller still discards a marked result.